Automation tests isolate the per-user configuration folder with their own helper, while other tests already use a shared one for the same job. Two near-identical helpers drift apart. The automation tests, including the host error test, should use the shared isolation helper so there is only one.

The host error test holds a testing_support::ScopedConfigHome from the automation test folder. It builds the path of a module that does not exist from home.folder(). A shared IsolatedConfigHome, which points XDG_CONFIG_HOME at a temporary folder and puts the old value back afterwards, lives next to the shared TempFolder. It only exposes a Path() string, though. I plan to replace that accessor with Folder(), which returns the TempFolder. Callers then get TempFolder's Path(name) and Root() and do not have to build paths by hand. Inside its namespace this test must name it fully qualified as ::testing_support::IsolatedConfigHome, because a nested testing_support namespace would otherwise be found first.

The missing module path becomes home.Folder().Path("no-such-module.so"). That is still a file that never exists inside the isolated folder, so the test's expectation of a module-not-found error with the loader's reason does not change. Every other user of the old helper moves over too: the control module tests, regpane and the viewer harness. The class registry tests lose the registryFile() shortcut, so they will need a small local function that builds replay/classes.ini under the folder. After that the old header can go.